When the cloud store is full, the engine writes the same "storage is full, pausing uploads" error once for every record in a sent batch that the store refuses. A batch of many records floods the log with identical lines. I want one line per batch that says how many records were not saved. The wording should also name the cloud store in neutral terms, as other messages now do, and not say iCloud.

In bookSentRecordZoneChanges the loop over failedRecordSaves logs "iCloud storage is full, pausing uploads for an hour" inside the quotaExceeded branch. So every refused record in the batch adds another copy. The rest of that branch is idempotent per batch: it sets uploadsPausedUntil_ to now() + failureWait, sets pausedByFullStore_, and removes the pending save. Only the log line repeats. A full store refuses every record of a batch alike, so one message carries all the information. I'll count the refusals in a local counter inside the loop and emit one error after it, with the count. That follows the pattern the zoneMissing flag already uses for missing-zone saves. I'll keep the pause and removal per record, as they are now.

The text changes to "the cloud store is full, pausing uploads for an hour ({} records not saved)", which matches the neutral wording the account and zone messages are moving to. The existing failure-code test has to expect the new text, with a count of 1 per batch. A new test should send three quotaExceeded saves in one event. It should pin exactly one "the cloud store is full" line, the count of 3, and uploads paused for one hour.